When I reply to a message, other mail programs do not file my reply under the conversation it belongs to. The reply does not reliably name the message it answers or the thread before it, and the References field is neither read from incoming mail nor written to outgoing mail. Worse, a message without these ids can keep the ones from the message read before it, so a reply can land in the wrong thread. Replies should carry In-Reply-To and References as RFC 5322 describes. A long References field should fold cleanly.

Today `TOrnMsg` holds `MessageId` and `InReplyTo` but has no field for the thread. `ParseHeaderFields` fills `MessageId` and `InReplyTo` through `value(...)`. That helper leaves the field untouched when the header is missing, so a message with no Message-ID keeps the previous message's id. Any reply built from it would then point at the wrong parent. I am adding a `References` member that is parsed like the other two. All three ids are cleared when their header is absent. Content-Type already gets defaults in that case, but the thread ids must become empty rather than take a default.

On the writing side, `FillRawMail` should emit `References:` right after `In-Reply-To:` and before `X-Mailer:`, and only when it is not empty, the same way `InReplyTo` is handled. A thread with many ids goes past a sensible line length, so the field has to fold. It must fold only at the space between two ids and never inside one, with each continuation line starting with a space. I still need to check whether the writer already has a folding helper I can reuse. The test pins the exact break points for five 29-character ids: two ids on the first line, two on the next, and one on the last.

The rule for building the reply's ids comes from RFC 5322 3.6.4. In-Reply-To is the parent's Message-ID. References is the parent's References, or its In-Reply-To when that names exactly one id, followed by the parent's Message-ID. I want this as a small pure function over three strings, in its own header. Putting it inside the reply-composing code would only be testable through the GUI, and the rule has enough corner cases to deserve a table test. Code that builds a reply then only has to copy the two results onto the new message. I still need to find where replies are composed and wire it in there.

The edge cases come from real headers. Older programs put comments and text around ids, such as "<o@x> (Bob's message of Monday)", so I should extract only the `<...>` tokens and rejoin them with single spaces. The header reader joins folded lines without a separator, so a References value can arrive as "<r1@x><r2@x>". Splitting on whitespace would therefore be wrong, and splitting on angle brackets is right. An In-Reply-To naming two parents gives no single line to follow, so it is ignored. A missing Message-ID yields an empty In-Reply-To while the earlier thread ids still carry over. Text with no ids at all yields nothing.

The tests should cover each of these. The table of cases covers the function, including the comment-wrapped and joined-fold inputs. The writer test covers the header order and the exact folded lines. The parsing tests should show that a folded References header is read, and that all three ids are emptied when a later message lacks them.